Loading a bitmap file goes wrong in two cases. For files with a newer, longer header, the colour masks are read from the wrong place. For 32-bit files, leftover alpha bytes make pixel comparisons disagree with what the system actually draws. Loaded images should match their on-screen appearance.

Right now `Bitmap::load` copies `colors * 4` bytes into `info.colors` from `table`, presumably the offset just past the whole header. When the file uses bitfield masks and the header is at least `kInfoHeader + 12` bytes, the masks are part of the header itself, starting right after the basic `BITMAPINFOHEADER`. So `table` points past them and we feed garbage masks to `SetDIBits`. I'm choosing the source offset as `kFileHeader + kInfoHeader` in that case and keeping `table` otherwise. I'm not changing how `table` is computed, since other code probably relies on it. I should still check how `masks` is set.

`SetDIBits` leaves any alpha byte from the file in `bits_`, but GDI ignores it when drawing. Comparisons against rendered output then fail. After the call I'll `GdiFlush` so the section memory is current, then mask every pixel with 0xFFFFFF across `width_ * height_`. Tests should load a V4/V5 bitfield file and a 32-bit file with nonzero alpha, then compare the pixels.